The payload packer's bzip2 writer always produces a single stream for the whole archive. That forces any reader to decompress the payload strictly in order on one thread, so installation time is bound by a single core. The writer should be able to start a new bzip2 stream after a chosen amount of input, so a reader can decode the streams side by side. Existing callers must keep getting one stream, and the result must remain a valid bzip2 file for bzip2 itself and for readers that handle concatenated streams.

Today the constructor creates the temporary file beside the target and calls BZ2_bzCompressInit once. If that fails, it closes and removes the temporary and throws. Write feeds the input in chunks of at most 1u << 30 bytes through Drain(BZ_RUN). Commit runs Drain(BZ_FINISH) and BZ2_bzCompressEnd, then closes the file and renames it. So one stream spans the whole input. Because bzip2 streams can simply be concatenated, the plan is to close the current stream and open a new one after every streamInput bytes of input. The count stays exact, which lets a reader split on stream boundaries with known sizes. The alternative of leaning on bzip2's internal 900 k blocks is not used: block boundaries aren't byte-aligned, and readers can't find them cheaply.

I'll pull the open and close steps into StartStream and EndStream. StartStream resets stream_ to a fresh bz_stream, because libbz2 expects a clean struct before init. It also sets streamOpen_ and zeroes inStream_. EndStream finishes, ends the stream and clears streamOpen_, and Commit calls it. The constructor's cleanup becomes a catch that closes and removes the temporary and rethrows the same exception. In Write, a new stream starts lazily at the top of the loop, only when inStream_ has reached streamInput_ and more input remains. That way a size that is an exact multiple never leaves an empty trailing stream. Each chunk is also capped at the room left in the current stream. chunk is now a size_t, and it still fits in avail_in because of the 1u << 30 cap. A streamInput of 0, the header's default, keeps the old single-stream behaviour.

Anything that decompresses the archive has to cope with several streams. The benches that read the archive directly need to reinitialise libbz2 at BZ_STREAM_END and carry over the remaining input. Tests should pin down a few things: the stream count and each stream's decompressed size for sizes below, at and just above a multiple of streamInput; no empty final stream; and byte-identical round-trips.